Destroying the library can hang. A background worker can be in the middle of sending its reply to a window owned by the thread that is tearing the library down. That thread only sleeps while it waits, so it never serves the send. Shutdown must finish without a deadlock.

Right now ~Library waits until every worker reports finished or the deadline passes, sleeping 10 ms per turn. It then sets m_abandoning and joins each thread. The trouble is that a worker can be blocked inside a synchronous send to a window on this very thread. A send like that completes only when the receiving thread runs it. The sleeping loop never runs it, and the join waits forever for a worker that is itself waiting on us. The deadline doesn't help: after it passes we go straight to join.

My fix is to have both waits serve pending sends, by calling platform::backend_support::run_sent_calls before a shorter 5 ms sleep. The second wait comes after m_abandoning is set and loops until all workers report finished. Without it, a worker that starts a send after the deadline would still block the join. That loop has no time limit, so it relies on workers reaching finished once they see m_abandoning. I should check that they do.

A test should pin down one case: a worker that is mid-send to the destroying thread's window when the destructor starts, and the destructor still returns.